Grid cells with edit buttons can only show the built-in sign buttons: ellipsis, plus and minus. Columns that want a button showing an image glyph, or several buttons side by side in one cell, cannot get them painted with the same face the sign buttons use. The grid should be able to draw glyph buttons and multiple buttons in a cell's button strip. Each button needs the identical push-button face, themed, classic or flat, pressed or not, so all buttons in a strip look consistent.

Right now the face under the ellipsis, plus and minus signs is drawn by PaintSignFace, a helper in this file's anonymous namespace. It paints the themed, classic or flat push-button background for the given pressed, active, flat and enabled state and returns the inner rectangle. PaintEllipsisFace and PaintPlusMinusFace then draw their sign inside that rectangle. Because the helper is internal, the grid can't put anything other than those signs on the same face. It is about to draw glyph buttons through DrawGlyphButtonFace and to lay out a vector of cell buttons through DrawEditButtonStrip.

I'd rather expose the existing face painter than copy its theme and frame logic into the grid, since a copy would drift from the sign buttons. A new sign-like kind in PaintSingleButtonFace would also be wrong, because glyphs come from image lists that this painter knows nothing about. So I lift the function out of the anonymous namespace by closing it before the function and reopening it after. I rename it PaintPlainButtonFace, because it no longer belongs only to signs, and declare it in the header with a comment saying it returns the area inside the edge. FrameFlags stays internal. The two sign painters just call the new name, and their behaviour shouldn't change.

The other side of the work is in the grid. DrawEditButtonStrip takes the button list and places the buttons from the strip's right edge, and EditButtonWidth goes away, so its callers probably need a look. A test should check that the ellipsis and plus/minus faces look the same as before. It should also check that a glyph button gets the same edge and inner area for each combination of pressed, flat and enabled, with themes on and with themes off.